Right-clicking a row in the setups list opens the Edit/Copy context menu centred over the owner window instead of at the pointer, which feels wrong for a context menu. The menu should open where the user clicked, kept on the screen near edges, and still centre when the keyboard's menu key opens it.

Today Form::ShowModal has only two placements. Both the headless and Qt implementations centre over the owner's rect when there is one, and otherwise centre on the screen. ListView::UserContextMenu takes no position, and the Qt handler throws away the QPoint it gets. So FrmSetupMenu has no way to know where the click happened. I'll give Form an optional top-left corner that the next ShowModal uses in place of centring, with nullopt meaning centre as before. Each toolkit's ShowModal checks that corner first and runs it through a new KeepOnScreen helper, which reuses the same Clamp as the centring code. Keeping the placement on the form means every toolkit handles it the same way, instead of each caller moving the window itself.

ListView records the screen point, which Qt maps from viewport to global coordinates. The menu key passes nullopt, so that path still centres. FrmSetupMenu::Show takes the point and hands it to PlaceAt. The caller passing ContextMenuPoint in still needs checking. The test should pin one click well inside the screen, where the corner lands exactly at the pointer. It should also pin one near the bottom-right, where the menu clamps to the screen width minus the menu width and the screen height minus the menu height, and Copy still works.